The print dialog is getting a print preview. Stopping the work partway while a preview is being drawn, whether the user cancels or an error occurs, must not crash. The preview should still show the pages already drawn, and the result must still report cancelled or failed.

Today `disegna` handles `lavoro::Esito::annullato` and `lavoro::Esito::guasto` the same way. It calls `stampante.interrompi()` and sets the matching result. On a real printer, aborting is the right move. A preview behaves differently: its printer records pages as pictures, and the preview takes those pictures afterwards. If we abort, the pictures are freed once during the abort and again when the preview takes them, so they are freed twice. I tell the two cases apart by asking the printer's paint engine whether its `type()` is `QPaintEngine::Picture`. For that case I close the document normally with `fineDocumento()`, and every other engine still calls `interrompi()`.

I fold the two cases into one branch. `risultato.esito` still follows whichever outcome happened. The paint engine can be null, so I check for that first. A test should cancel a preview partway through. It should check that nothing crashes, that the pages drawn so far remain, and that the result is `annullato`. It should also confirm that cancelling on a normal printer still aborts.